The header comments for the contact collectors and the impact tables mislead readers. They say the contact-list collector returns the contact filter hook's result, yet it returns 0 and never calls the filter. They also never mention that the row collector calls the filter. Nobody can tell who is meant to fill the substance and pair impact tables. The comments should describe the actual behaviour.

The declarations say that bz_Mech_CollectContacts reads the rows as contacts and collects them. The comment on bz_Mech_CollectContactList says it merges contacts and returns "the contact filter hook's result, 0 without it". As I understand the collectors, the filter hook works on rows only. So the row collector is where it gets called, first and only when it is set. The list collector takes contacts already read from rows, never reaches the filter, and always returns 0. The row collector is the physics' step call back and returns void, so the filter's result goes nowhere. The comment promises a value that no caller can get. I should check the implementation once more before I write this down.

I'm fixing the documentation rather than changing the behaviour. Threading the filter result through the list collector would make it take over a job that belongs to the row path, and the step call back still couldn't hand the result on. I'll also say what the impact tables are for. They are the rows of the substance table and the pair table, and bz_Mech_ClearImpacts empties both. As far as I can tell only the tests fill them. The game appears to hear contacts through the filter hook in game/world/PhysicsHooks.cpp and links through the contact event, which I'll confirm before citing it. No code changes here. A test could pin down that the list collector returns 0 and doesn't invoke a set filter, and that the row collector does invoke it.